When a binarisation run taken at a second peak above the main one is checked for having kept no text, two separate tests with the same guard are both applied. On a peak that was retried at half its level, both tests can measure the page's missed clear edges, so the same costly pass over the page runs twice for one decision. The rule is also hard to read as two overlapping checks. The decision should stay the same on every page but be made as one clear rule that measures the edges only once.

Today `ChooseMend` treats a run as having no text when `HasLostItsInk` holds, or when `higher` is not empty and either `KeptFewStrokes` or `HalvedWithoutText` holds. Both of those first require `TookSecondPeakAboveMain(trace)`. `KeptFewStrokes` then calls `LeftTextOut`, which needs the run's ink to be low against Otsu's reference and `MissedEdgeShare` above `kTextLeftOutEdges`. `HalvedWithoutText` also requires `trace.reassignedThreshold >= 0`, meaning the level measured nothing stroke-like and was retried at half, and then asks `LeftClearEdgesOut`. Both edge tests work from the same `grey`, the same `higher` and `MedianStrokeWidth(trace.bands)`.

The waste sits on the halved path. If `LeftTextOut` fails after its ink check passes, it has already measured the missed edges, and `HalvedWithoutText` then measures them again through `LeftClearEdgesOut`. The two functions also repeat the same guard, so the rule reads as two checks when it is really one rule with a branch.

On the halved path the result is `LeftTextOut || LeftClearEdgesOut`. `LeftClearEdgesOut` works from a lower share of missed edges than `kTextLeftOutEdges`, and it uses the same stroke width. So whenever `LeftTextOut` holds, its edge share already exceeds that lower bar, and `LeftClearEdgesOut` holds too. The OR therefore reduces to `LeftClearEdgesOut` alone. I still need to confirm that `LeftClearEdgesOut` is only that comparison, with no further condition, before relying on this. When the peak was not halved, `HalvedWithoutText` was always false, so only `LeftTextOut` counts there. I will merge both checks into one `SecondPeakKeptNoText`. It returns false without a second peak above the main one, uses `LeftClearEdgesOut` when `reassignedThreshold >= 0`, and uses `LeftTextOut` otherwise. The halved path then measures the edges once. I could have kept the two functions and simply reordered them, but that leaves the duplicate guard, and `LeftTextOut` still spends its ink test on a case where the edges decide anyway. The old comment on `HalvedWithoutText`, with its figures from the blurred pages and the generated photograph, moves onto the new function, along with a note on why the edge test decides alone on the halved path.

Edge cases: `HasLostItsInk` still comes first, and the `!higher.empty()` guard still keeps the new function from ever seeing an empty run, so `InkShare` and the edge measures are never asked about nothing. A halved peak with plenty of ink that leaves clear edges out was caught before through `HalvedWithoutText`, and it still is. If a halved peak could pass `LeftTextOut` while failing `LeftClearEdgesOut`, this would change the outcome, so that implication is the point to verify.

Other places also need updating. The comment above `kFewStrokesInkShare` and the one on `TakesAwayPaper` name `KeptFewStrokes`, and both should point to `LeftTextOut` once that name goes away. Alongside this, the tile-size formula repeated in `IsPlausibleInk` and `CheckResult` can become one helper, `TileSizeFor`. `LocalSeparation` can take a `threads` argument, defaulting to 1, so `IsPlausibleInk` can call it instead of pairing `WeightedSeparation` with `TileSums` by hand. That keeps the tiles measured one way everywhere.

A test should pin down four cases. Without a second peak above the main one, the result is false. With a halved peak, the result follows `LeftClearEdgesOut`, including a run whose ink share is well above `kFewStrokesInkShare` of the reference. Without halving, the result follows `LeftTextOut`. And the `ChooseMend` outcomes on the existing sample pages stay the same as before.